The Brixel test simulator answers every request in the Gyrenta framing, the one starting 00 00 00. On a test bus where it shares a line with a Gyrenta sensor, both devices answer the same request, so the answers collide. The Brixel simulator should take Gyrenta-framed requests only when a test asks it to. Otherwise it should pass over those bytes, so that only the Gyrenta sensor answers.

Right now TakeRequests treats any leading zero byte as the start of a Gyrenta request. It calls GyrentaTakeRequest and answers 'v' and the mode and parameter requests. When the buffer starts with neither '\x18' nor '\0', the skip logic stops at whichever of those two bytes comes first. So whenever a Gyrenta-framed request reaches the simulator, it answers. That fits a Brixel sensor alone on its line, but it is wrong on a shared bus. I'll add a per-instance switch that is off by default and set under m_mutex like the other setters. With it off, the zero byte no longer counts as a framing start, either in the leading check or in the search for the next start. A Gyrenta request is then passed over like any other unrecognised bytes, and the simulator still resyncs on '\x18'. Switching it off globally isn't an option, because several tests depend on the Gyrenta answers.

Those callers have to turn the switch on explicitly: the sensor-type tests, the fuzz seed setup and the transport test that puts the simulator on the serial port. The class comment should also say that the Gyrenta answers are opt-in. A test should pin down that a default simulator given a Gyrenta-framed request answers nothing and records no request.